In the date editor of the extra fields, Alt+Down is supposed to open a calendar to pick a day. In the form, though, Alt+Down moves to the next film instead, so the calendar never appears and the user ends up on a different record. Inside a date field, Alt+Down and F4 should always open the calendar, whatever the window binds them to elsewhere. F4 should only do this when pressed without modifiers. A test should confirm that picking a date this way gets stored.

The date line edit decides in keyPressEvent whether to call pickDate: Alt+Down, or F4 with any modifiers at all. Qt resolves shortcuts before a key press reaches the focused widget. The form probably has Alt+Down bound to moving to the next film, so the shortcut fires and keyPressEvent never sees the key. The editor has to claim these keys during the ShortcutOverride phase. Overriding event() to accept ShortcutOverride for the same combinations lets the key press go through to keyPressEvent. To keep the two checks from drifting apart, I'll move the condition into one static helper, picks. This is also where I tighten F4 to require no modifier, so that a combination such as Alt+F4 no longer gets swallowed by the field. The alternative is to disable or rebind the window's shortcut while a date field has focus. That is more fragile and reaches into code outside the editor.

The existing data-driven test in TestForm1 only passes bare Qt::Key values in its keys column, so it cannot express Alt+Down. I'll store each entry as a combined QKeyCombination int. I'll decode it with fromCombined and click with both the key and the keyboard modifiers. Rows that pass plain keys such as Key_Space keep working, because a bare key decodes with no modifiers.

The new row starts from 2024-12-31 and sends Alt+Down. It expects 2025-01-01 to be stored, which crosses both a month and a year. pickDate probably runs the popup modally, so the test cannot drive it after keyClick returns. A zero-delay single-shot timer set before the key loop will fire inside the popup's event loop. There it presses Right and Return on the active popup's focus widget. If no popup is open, the timer does nothing.